The clipboard check box only speaks of checksums. When one message is found it says whether the checksum is right and that the fields were filled, but not what the message does. With several messages it lists only the wrong checksums as bare byte pairs. Users want the box to say what each message means by the GS address map: the parameter and the value for a single message, with a note when the data is too short, and one line per message when there are several. That way they can see what they copied without looking the address up.

Today MessageCheckText takes only the MessageCheck. For a fillable or unfillable message it joins the frame note, the checksum verdict and, for a fillable one, the note that the bytes went into the fields and GO ran. For several messages, Several writes the totals and then one line per entry in c.Wrong up to c.Listed, shaped like "・1 番目: 00 → 正しくは 41". After that comes "ほか" for any it left out. Nothing says what an address means, because the check keeps no address or data. It only holds the fields, the counts and the wrong checksums.

That missing information is the cause. To name a parameter I need each message's device, model, body and checksums, and the finder already produces these as FoundMessage. I could copy all of it into MessageCheck, but that would make the check heavier only for the box's sake. I could also run the finder inside MessageCheckText, but that function never sees the text. So I give MessageCheckText a span of the found messages and let the caller run FindExclusiveMessages on the same text. The form already has the clipboard text, so it keeps it in a local variable and passes both. The header comment has to say that the messages must come from that same text.

For one message, I add a naming block after the verdict: a blank line, then whatever the GS naming text says for the first message. For 40 00 7F with value 00 it gives "パラメーター: モード・セット (MODE SET)" and "値: 00 = GS Reset". For the short display-dot message it names the parameter and adds a note that 64 bytes are expected but only 1 is there. The block goes after the filled note and before the note about a begun message or the question about the clipboard. If the span is empty, the block is empty, so a caller without messages gets the old text.

For several messages, each of the first kNamedMessages (20) gets its own line: the number, then the message line, which names the parameter and value and gives the checksum verdict for right and wrong alike. The "チェックサムが間違っているもの" total now appears only when WrongCount is above zero, not as an early return. "ほか" now counts messages not named, c.Count minus named, not wrong ones not listed. After it I still list a few wrong checksums from beyond the named ones, up to kListedWrong, in the old short form, so a wrong one past the twentieth is not lost.

The form changes in two ways. The old early return when WrongCount is zero for a fillable message becomes a single MessageCheckShowsBox test, so the decision lives in one place. When the kind is TooLong I pass an empty vector instead of running the finder on text that is over the limit. That verdict names nothing anyway.

The tests now call MessageCheckText with FindExclusiveMessages of the case's clipboard text. The expectations should pin several things: the GS Reset naming between the filled note and the question for a wrong labelled line, for an unframed wrong list, and before the begun-message note; the parameter name and the short-data note for the unfit message with model 45; and, in the several case, one line for each of the two messages, a wrong one and a right one, each with its address, name, value and checksum verdict.